The project's own functions and methods use PascalCase (Start, Shows, Address, OnLoginAsTriggered, Initialize). Qt and the rest of the code use camelCase, so the test code reads as two styles mixed: a QTimer gets start() on one line and our phone gets Start() on the next. Every method the project defines, in the application, the engine wrapper and the test helpers, should follow Qt's lowerCamelCase so the code reads as one style. Behaviour must not change, and the registration, call and startup tests must still build and pass.

Today the registration test mixes two naming styles on almost every line. The SipServer fixture is driven through Start, Stop, LimitExpiry, Address and Contacts. The Phone helper uses Start, Shows, Status, LogInAs and EngineDir. The window's slots are OnLoginAsTriggered and OnCloseClicked, and free helpers such as FreeUdpPort, Pump, WaitUntil and ReadSavedValue are capitalised too. Right beside them, Qt calls like beat.start(20), clock.restart() and QDir::setCurrent are camelCase. Nothing is broken, but the inconsistency is constant friction, and I want our own names to match Qt's.

The change is a rename, not a redesign. Each PascalCase member or free function the project defines becomes lowerCamelCase with the same words: start, stop, limitExpiry, address, contacts, shows, status, logInAs, engineDir, freeUdpPort, pump, waitUntil, readSavedValue, and onLoginAsTriggered and onCloseClicked on the window. I am not changing signatures, default timeouts or argument order. The calls in this test keep their literal values: the 10000 and 1500 in the status-line loop, the 300, 8000 and 5000 in the registrar-gone scenario, and the final 3000 wait.

Some names must not move. SetUp is gtest's virtual hook and has to keep its exact spelling, or the override fails to compile. TEST_F and TEST names are test identifiers, not methods, so they stay. Data members are already lower case (messages.shown, player.played, window, store) and are left alone. One rename cannot be mechanical. The fake engine's Register would become register, which is a C++ keyword, so I give it a descriptive name, reportRegistration. That name also says what the fake does: it reports a state as if the engine had produced it.

The rename reaches well beyond this file. The shared helper header has to change: sourceDir, freeUdpPort, makeCertificates, its use of output, and SipServer's limitExpiry, useTls and listenOn, along with the destructor calling stop. Other classes the tests use also need renaming, including the Phone and FakePhone helpers, Sipp (uri, answer, finished, trace) and RtpListener (port, audioPackets, digits). So do the main window's slots, and LinphoneEngine's initialize and shutdown, which are product code rather than test code. The call test's fixture has a Routes() helper that becomes routes(). Inside it, a local variable is also called routes, which is legal but worth a second look for readability. The comments in the helper header still say "Before Start", and those probably need updating to match.

Because this touches product classes, I need to check that nothing binds to the old names by string. A Qt auto-connected slot named by the on_<object>_<signal> convention would be affected, as would any SLOT() macro strings or .ui files. The slots here look like hand-written methods, not auto-connected ones, but I still need to search the project for the old spellings before I am sure. A missed call site in test code will only fail the build, which is the easy case. Anything that binds by string would fail quietly.

No new test is needed. The existing suite is the check that behaviour is unchanged, and it should pass as-is. The status-line loop should still end on "Registered and Ready...", Rejected or Registering, with no messages shown and no gap in the window's timer of 2000 ms or more. The registrar-gone case should still re-register 1002, unregister it on close, and leave no "secret" or "s3cond" in the engine folder, with Password empty, Save "no" and the working directory untouched. The call and startup tests should pass unchanged in the same way.